The status bar benchmarks repeat the same setup in each benchmark. The 5000-word rebuild benchmark and the keystroke timing helper each write an empty article under their own name and open a main window. Each then finds the current workspace, skips with "no workspace with a body" if there is no body editor, and turns off the workspace's own status bar updates. Because this code is copied, the two can drift apart, and any new benchmark would copy it a third time. I want that setup written once and shared, with each benchmark behaving exactly as it does now.

Right now BM_StatusBarRebuild5000Words and time_keystroke run the same sequence inline. Each builds a ContentManager for "article/contents/" plus a benchmark-specific name and writes an empty Json object using the article type's labels from ContentConfig. Each then constructs a MainWindow and calls current_workspace(). If the workspace is null or has no "body" editor, it calls SkipWithError and returns. Otherwise it calls set_status_bar_updates(false) on the content widget. The only difference between the two is the article name, "bench_status" versus "bench_keystroke". Everything after that point (setting the body text and the timing loop) belongs to each benchmark.

I'll factor this into two helpers in the anonymous namespace, because MainWindow has to stay a local in each benchmark. The window owns the workspace, and it must outlive the timing loop. So one helper writes the article, and a second takes the window and the benchmark::State by reference. The second one does the lookup, the skip and the update-disabling, and it returns the workspace, or nullptr after skipping. The caller returns early on null, so SkipWithError is still the last thing that touches the state before the benchmark exits.

I considered a single helper that creates the window too. That would need to return the window by pointer or heap-allocate it, which changes its lifetime for no gain. The ContentManager in the article helper is now a local of the helper and is destroyed when the helper returns. It was a live local before, so I should check that nothing relies on the manager staying alive after the write. The benchmark code only uses it to write, so this is probably fine. There are no test changes. The benchmarks should still run, or skip, exactly as before.